If a station dies after writing a new row to a dBASE table but before updating the header's record count, the count stays behind the rows actually on disk. Readers that trust the header then miss whole, valid rows, and the count stays wrong until something rewrites it. A write open, and any write to an existing row, should bring the count back in line with the whole rows present. Separately, the movement save's resumable posting needs two things from this storage: appending a new row already marked deleted, and later clearing that mark on a buffer.

Right now the table takes its record count from two places. `CuentaPresente` derives it from the file size: the whole records past the header, floored at zero. The header's four bytes at `kPosCuenta` are the other source. The append path writes the record first and the count afterwards. A writer killed between those two steps leaves a file whose size says one more record than the header does. Anything reading the header count, including other programs reading the dBASE file, stops one row short. Nothing at open time or on later writes notices the gap.

I want a small routine that reads the four count bytes straight from the file and compares them with `CuentaPresente`. When they differ, it writes the header count and date through the existing `PonFechaHoy(true, presentes)`. It only makes sense under the exclusive write byte, so every caller must hold an `Escritura`. It returns at once when the handle is not `escribible_`. At open, once the structure is read, a non-read-only open compares the cached header with the present count and heals under a write lock. `Graba` and `Borra` call it too, before their bounds check, because another station may have died after this one opened. I'm choosing to fix the count lazily on the write paths rather than make every reader recompute it. Readers outside this program only see the header, so the header itself has to be correct.

`FijaIndiceProduccion` has a related problem. It edits `e_.cabecera`, the copy read at open, and probably writes that whole buffer back. That would put back whatever count was current at open and undo later appends. So it heals first and then rereads the header bytes from the file, so that only the flag bytes change.

The reservation scheme in `Tabla` needs an append that lands deleted: the row exists and gets journaled, but goes live only once the caller has recorded it. `PasosEscritura` gains a `borrado` flag. In `Agrega` the first byte becomes `kBorrado` instead of `kVivo` when the flag is set. The `antes` step then sees the deleted bytes, which is what the digest is taken from. `Revive` sets byte zero to `kVivo`. The base `Almacen` version raises an Estado error, because storages that renumber have no deletion mark. The digest is computed over revived bytes, so a row compares the same whether or not it has gone live yet.

Edge cases. A half-written trailing record is not counted, because `CuentaPresente` floors the size division, so healing never claims a partial row. A read-only open never touches the header, even when the count is wrong. Healing at open takes the write lock only when the cached count differs, so the normal open pays nothing extra. `Graba` and `Borra` heal before the bounds check, which still uses the file size.

Tests should build a table, append rows, then set the header count lower, and check several things:
- A write open corrects the count, and a read-only open leaves it alone.
- `Graba` and `Borra` on another handle fix a stale count.
- After an append from a second handle, `FijaIndiceProduccion` keeps the new count and only changes the flags.
- An append with `borrado` set writes '*' into the first byte, and `Revive` turns it back into a live row.